Boss sparks are created while the frame is drawn, and today they land in the same pool as the gameplay effects. So drawing changes what the play's effect pool holds. Sparks should stay out of the play's effects while still moving, drawing and clearing alongside them, and the existing pool numbering that callers use should keep working.

Right now CGame::Update moves a fixed list of pools and CGame::Draw draws the bullets and effects under additive blending. Sparks spawned during drawing go into POOL_EFFECT, so the effect pool's contents depend on the draw pass and not only on the play. That probably matters wherever the play has to be reproducible. Giving the sparks their own pool, POOL_SPARK, placed after POOL_REPLAY, keeps the play's effects untouched by drawing. CNormalEffect needs a constructor that takes a task list, and CPoolTask needs a protected constructor, so that an effect-family object can live in another pool. I add the pool to the Update list after POOL_EFFECT and draw it right after the effects, inside the same blend mode.

ClearAllBut numbers pools from 1 and loops to POOL_COUNT. Adding a pool would make that loop clear sparks as a separate entry, so callers that keep the effects would still lose their sparks. I bound the loop at POOL_REPLAY + 1, which is the old count, so existing callers' numbers still mean the same pools. Then I clear the spark pool unless n is POOL_EFFECT + 1, which ties the sparks to the effects. The pool test's capacity table gains the new entry. A test should also check that ClearAllBut(POOL_EFFECT + 1) keeps the sparks and that any other n clears them, and that drawing leaves the effect pool's count unchanged.